The simulator's control input can fault a device's communication, but it cannot drive the motion-related inputs: digital inputs, the latch input, the limit and home switches, and encoder index marks. Without them, tests and users cannot exercise input-dependent motion behaviour against the simulated device. The control input should accept commands to set these, with sensible defaults.

Today SimDevice holds a default-constructed SimMotion. handle() calls motion.advanceTo(nowMs) before letting motion answer, and powerCycle() replaces motion with a fresh SimMotion and then advances it. That motion object has no way to read the device's parameters. Switch positions and inputs live in the motion model, and it probably needs parameters such as limits or modes. So I make SimDevice implement a SimParameters interface whose parameter(key) reads values, and I construct motion with *this. Because motion now holds a reference back to its device, it can no longer be reassigned. Instead powerCycle() calls motion.powerCycle(nowMs). Advancing time probably moves into motion.handle, which still needs checking.

The back-reference also breaks copying. Copy-assigning SimDevice probably fails now, and a copied device's motion would point at the original. Tests that reset a device with *device = SimDevice(1, 9600) therefore reset faults and values instead, and the SetupRig twin is built fresh with copied values, identity and version. The server's control() tries motionControl before the fault verbs, and the help text documents the new commands. Tests should pin down that a power cycle keeps the input and switch settings or resets them as intended.